When the gap-matching between a dump's ordinals and a template's tables runs out of tables before a single gap has matched, it still returns whatever pairing it had started. That pairing has no evidence behind it and can map objects to the wrong tables. In that case it should return no pairing at all.

MatchByOrdinalGaps walks the dump ordinals and the template tables together. For each step it compares the dump's gap, dump[i+1] - dump[i], with the tables' gap, tables[cur] - tables[prev], and counts matches until it has n - 1 of them. When cur reaches t, the loop breaks and keeps whatever has been collected in matched. That is fine when some gaps really did line up. If matches is still zero, though, nothing supports the pairing, yet the caller still gets a partial mapping that looks like it has meaning.

I will handle this at the out-of-tables exit itself. When cur >= t and matches == 0, I clear matched and return it empty. Otherwise I break as before. I keep the early break for the case where some matches exist, because a dump with more objects than the template describes is an expected situation.

A test should cover three things. A dump whose gaps never match any table gap returns an empty vector. A dump that matches some gaps and then runs out of tables still keeps its partial result. Full matches are unchanged. Callers may treat an empty result differently from a short one, so that needs a look.